Pieces whose measure list repeats a start, such as an empty pickup measure at the same time as the next measure, are refused with MeasuresOutOfOrder. Equal starts should be accepted as a measure without length. Only a start that goes backwards should still be an error.

Today check() flags MeasuresOutOfOrder whenever a measure start is not strictly after the previous one. That means two equal starts fail, and an empty pickup, which really is a measure of zero length, cannot be expressed. I am changing the predicate so it only fires when a start lies before the previous one, and I am adding a short comment there about empty pickups. The header comment on measureStarts needs to say they never descend, with equal starts meaning a measure without length. The enum comment and the English message also need to read "starts before the one before it". The message is what users see, so it should describe the new rule accurately.

In the refusal test, the case {0, 4, 4} would now pass, so I am changing it to {0, 4, 2}. That still pins the error to index 2 on a start that goes backwards. A further test should probably show that repeated starts are accepted and counted as a zero-length measure. Whether later counting copes with zero-length measures still needs a look.